The grid's spin editors mishandle several values. A mask spin such as "99.99" fills its mask in the wrong order, so 3.25 does not come back as 3.25. A value the mask cannot hold, like 1000 in "999", should leave the text alone. Changing the mask should keep the value already shown. When no text at the set precision fits between the float limits, the least value should be shown. A date or time set while the form is loading should appear once loading ends. Dates outside the calendar, and every short date format, should behave as they do in the plain typed spin.

Today `TDgSpinEdit::SetFloatValue` clamps with `CheckFloatValue` and `WithinLimitsShown`, then formats with `FloatToStrF` at `precision`. It hands that text to `WriteSpinValue`, which has no way to check whether the text will read back as the value. With limits of 3.14159..3.1416 and two decimals, no text of that precision lies inside the range. I want the least value shown as it is, "3.14159", whatever value is asked for. That needs a text-within-limits helper in place of the formatting done at the call site. The typed spin's limit tests should take the same rows.

The mask spin is the larger problem. The typed-spin test notes that "3.25" put through the mask in order gave "3_.5_", which reads as nothing. For the grid's `TTypedMaskSpinEdit` with "99.99;1;_", the value should sit with its digits on either side of the mask's literals: "03.25", read back as 3.25. So `WriteSpinValue` should take a reader, `ReadSpinInt` or `ReadSpinFloat`, and accept a placement only if it reads back as the same value. If nothing fits, the text stays as it was. That covers 123.5, which the test comment says is held to 100.00 and has no place. It also covers an up-click on "999" in a "999" mask with `MaxValue` 9999. A normal up-click from 3.25 with `IncrementFloat` 1 should give "04.25", because the step starts from the value read.

Changing the mask has to keep the value too. `SetSpinType` already rewrites the current value through a switch on `spinType`. I want one helper that reads the value for the current type, runs a change, and writes the value back. `SetSpinType` calls it with an empty change. `TTypedMaskSpinEdit::SetEditMask` calls it with the real mask change. An edit that shows 3.25 and then gets "99.99;1;_" should then show "03.25". While the component is loading, the mask should be set without the rewrite, since the value is not final yet.

`GetFloatValue` falls back to `MinFloatValue` when the text does not read. I am changing it to fall back to `MinValue`, the whole-number least value. So the existing expectation moves: after "abc", with `MinValue` 7 and `MinFloatValue` 2.5, the float read is 7.0, not 2.5. I'll say so in a comment at that line.

A date or time set while the owner has `csLoading` should not reach the text early. The spin should still show "0" and then show "31/01/2024" or "09:05:03" after `EndLoading`. How the pending value is kept still needs a look in the date and time setters. The test should pin both points, before and after loading, and restore `LongTimeFormat` at the end.

Dates outside the calendar, and reading back in every short date format, are not specific to the grid. I'll move those checks into a shared test-support template so the grid spin and the typed spin run the same checks. The grid test then passes `TDgSpinEdit` with `sptDate` and `sptTime`, plus a mask spin that can be made to leave focus. The tests should fix the "03.25" text and its read-back, the step to "04.25", the unchanged text when a value has no place, the rewrite on a new mask, the 7.0 fallback, and the "3.14159" rows at 0, 3.1416 and 5.